The kiosk window's tests reach into its internals. They call the key handler directly to see whether a key is discarded, set the close-permission flag by hand before closing, and in other suites reset the sign-in timestamp or call the operator check directly. They therefore test what those members return, not what a person at the terminal sees, and they pin the members in place.

I want these tests to drive the window only as a user would. Keys should be pressed into the password field. The window should be left through the operator's sign-in. Each test should check only the visible result.

Today `blockedKeys` builds a `QKeyEvent` and compares the return of `w->FormKeyDown` with the expected "discarded" flag. The two close tests set `w->AllowClose = true` and assert that `w->close()` succeeds. Each of these checks passes whether or not the real input path behaves the same way. They also keep `FormKeyDown` and `AllowClose` reachable from tests, which blocks tidying them away. The neighbouring suites have the same habit with `KeyInStart` and `CheckSystemPass`, so I move those to F8 presses and observable settings as well.

For the key test, I give focus to the password field through `Screen`'s `edPass()` and press the key with `QTest::keyPress`. A key that is not discarded can go on in three ways. The field can take it, so its text is no longer empty. It can pass to the parents, which is why I put an event filter on "GroupBox2", probably the field's container (worth a quick look). Or it can move the focus away from the field. If none of these happens, the kiosk ate the key. The filter counts only presses of the tested key. `QTest` also sends separate presses for the modifiers, and a Ctrl press reaching the group box must not count as the tested key going on. The filter returns false, so it never changes what it observes. One edge case is a key that goes on but has no visible effect. That seems unlikely for the rows given, such as Ctrl+F4 and a plain letter, but the data should be kept in mind.

For closing, the user's real exit is signing in as SYSTEM with the operator password. I drive that through `Screen::signIn`. Afterwards I check that the window is no longer visible, instead of checking a return from `close()`. The rest of the close test stays as it is. A refused close first keeps the reader, with `closeCom` at 0. The permitted exit then closes it once. Task switching goes on and then off, {1, 0}. After that the port reads nothing.

The tests must pin down three things. Keys meant to be discarded reach nothing. Other keys visibly arrive somewhere. The operator exit both hides the window and releases the reader and task switching.